The XML record readers for text info, shadows, arrows and line info each carry their own copy of the same loop. That loop walks an element's children, skips nested elements and checks that the closing tag matches. Because the copies are kept by hand, they can drift apart. The loop should live in one shared place so every record reads malformed or unfinished text the same way, with each record keeping its current results.

Today DRTextInfo::initWithXml first requires a start tag and returns an empty info for a self-closing one. It notes the level and calls getNextTag. An end tag at or above that level is ignored. One below the level closes the record, and it must carry kXmlTextinfo or the read fails. Children that have children of their own are skipped, and value children go to readTag. Running out of text yields nullopt. The shadow, arrow, line info and line pattern readers repeat this almost word for word.

I'm factoring it into ReadXmlChildren in XmlHelpers. It takes a value callback and an optional element callback that returns false to abort. When no element callback is given, nested elements are skipped. A shared template would also work, but std::function keeps the header light. Text info only needs the value callback. Line info passes an element callback for "pattern". Arrow keeps its rules: a self-closing record or an unknown type still fails, and the reader still consumes the record before failing. The edge cases tests should cover are a self-closing tag, a mismatched closing name, text that ends early, a nested unknown element being skipped, and a value tag that is also an end tag.